TSQLTable treats TableName as raw SQL text, and table names handed to update-SQL generation lose their true case and quoting. On SQLite, where unquoted names keep their case but compare without it, the generated updates may not match the declared table. TableName should name exactly one table, quoted by each database's rules, and the catalog form should reflect the table's real name.

The driver connection base class exposes only GetQuoteChar, so the dataset cannot ask how a database treats unquoted names. Callers fall back on the dataset's own FoldsNamesLower. Nor can they learn the declared case of a table the application named in some other case. On PostgreSQL, folding lower gives the catalog name. On SQLite, where names keep their case and compare without it, "orders" may really be "Orders", and the Origin or PSGetTableName value then differs from the catalog.

I'm adding two virtuals to TSQLDriverConnection. FoldsNamesLower defaults to false. CatalogTableName takes the parts from SplitSQLName and returns them unchanged by default, which suits a folding database and unknown tables. SQLite overrides it to look up the declared case. I'm keeping this per driver rather than adding case-insensitive matching in the dataset, because only the driver can query its catalog. Tests should check that SQLite reports a mixed-case table in its declared case, that an unknown name keeps its parts, and that the defaults leave the parts untouched.